Live audio datagrams from senders other than the accepted ones are now dropped without a word. The service status line should say how many have been ignored since start, once there are any, so an operator can tell why expected audio is missing.

Today StatusLine composes connection, multicast channel count, what is playing, RTP speech and any sound device problem into one line. Every setter goes through Change, so the sink gets a new line only when the text differs. Live receivers are about to refuse datagrams from senders they do not accept, probably counted in the live source policy. Nothing in the status line reports those refusals, so the drops would go unnoticed.

I'll add a setter that takes the running total rather than an increment. That way the caller owns the count, and resending the same total composes the same text, which Change then suppresses. The count is a uint64_t, so the header needs <cstdint>. Compose appends the count at the end, and only when it is above zero, so the idle line stays as it is. Where the total gets fed in from the policy still needs a look. The test should check three things: a zero total adds no line, a non-zero total produces the exact wording after "idle", and repeating the same total emits nothing new.